Matching a bank statement against a long list of open invoices is slower and heavier on memory than it should be, and this gets worse as the list grows. The index built over the open invoices holds several separately allocated strings per invoice, and it repeats a customer's name for every one of that customer's invoices. For each statement row, the lookups hash and compare whole strings, many of them for words that match nothing. I want the index to be compact and quick to query on large invoice lists, with exactly the same scores and the same pairings as today.

Right now `baueIndex` keeps a full `TRechnungsMerkmale` for every open invoice. That struct holds nummer, ziffern, letzteZiffern, form, formKompakt, name, vorname and both name keys, each of them a separate QString. On top of that the index has hashes keyed by strings: `nachNummer` on QString, `nachBetrag` on a pair of surname and amount step, `nachName` on a pair of surname key and first-name key, and a `QSet` of surnames. For every row, the loop over `m_schluessel` looks up `nachNummer` for every word. For every word that is a surname, it then goes over all the words again and builds a string pair for each `werteNamen` call. `liesNummer`'s predecessor also built `lauf` character by character and always concatenated `buchstaben + ' ' + ziffern` before trimming. The result is many small heap blocks and a lot of random reads into tables larger than the caches.

I keep the matching semantics and change only how the data is stored. The score only reads nummer, ziffern, form, formKompakt, name and vorname. I give that its own view type, `TRechnungsTexte`, made of QStringViews, so `punkte` and `namensTreffer` can take views. The index then stores every invoice's texts one after another in a single `textAblage` QString, and each invoice keeps only offset/length pairs. An invoice that belongs to a name group points at the group's copy of name and vorname, so the name is stored once per customer. Where formKompakt equals form, it reuses form's position. The keys, letzteZiffern and ohneSchluessel are needed only at build time, so a local `TRechnungsMerkmale` is enough for them. `bewerte` keeps working by converting its merkmale with `texte()`.

Surname and first-name keys are few, so I number each of them once in `nachnamen` and `vornamen` and key `nachBetrag` and `nachName` by ints. Each row turns its letter words, plus the empty first name, into numbers once, in `m_vornamen`. The inner loop then runs over ints and no longer builds string pairs for every combination of words. The empty first name has to be included, because it matches the old `werteNamen(k, {})` call. For number lookups I add a small bit filter over the hashes of the `nachNummer` keys, sized to at least eight bits per key and a power of two starting at 64. A miss answers "none" without touching the table. A false positive just falls through to the real lookup, which returns empty. The filter is built after the loop, once `nachNummer` is complete.

I considered interning strings through implicit sharing instead. But QString sharing only helps when the copies come from the same source, and it still leaves one block per distinct text. A single store is denser and is freed in one step. The cost is that `lege` appends to the store and may reallocate it. That is fine, because positions are offsets rather than pointers, and views are created only after the build is finished.

There are edge cases to watch. The group test used to be just `m.vorname.isEmpty()`, after earlier `continue`s for ohneSchluessel and an empty nameSchluessel. `inNamensGruppe` combines all three conditions, so `legeAb` and the grouping decision must agree. If they disagree, an invoice could end up with empty name positions. Invoices with `offen <= 0` get no texts and keep zero positions, but they are never candidates anyway. In `liesNummer`, letzteZiffern must still be the last run of digits. That is where `laufAnfang` and `laufEnde` come in: when laufEnde is not i, the previous character was not a digit, so a new run starts. When that single run covers all the digits, I reuse ziffern. The old code's form was `(buchstaben + ' ' + ziffern).trimmed()`. Since buchstaben is only a–z and ziffern only digits, the trim matters only when one of the two is empty. The new branch handles exactly that case. `liesKunde` now lowercases with `toLower()` instead of `nurKlein`. I still need to check that `nurKlein` does nothing beyond lowercasing, or the keys will drift.

For tests I want the scores and pairs to stay the same on a mixed list. That list should include numbers with several digit runs and numbers without digits, customers without a comma or a " (" and with a blank surname, several invoices for the same customer, first names that start with a non-letter, and rows whose words match only a surname with no first name. I also want a large list where most words are not numbers, so that the filter's false positives still give correct candidates.